Saving a session whose fixed-size text fields (terminal type, log file path, font name) completely fill their buffers with no terminating NUL is not handled well: the save probably reads past the field. Such a save should still succeed and store each value cut to one character less than its buffer. Colour parsing of raw values also needs its edge cases pinned down: spaces, extra numbers and empty fields.

The saver probably treats TerminalType, LogFileName.path and Font.name as C strings. If one of them has lost its terminator, the read runs into whatever comes after it in SessionConfig. I want the writer to read no more than the field's size, and to store at most size minus one characters, so that a later load gives back a properly terminated string. Making the check depend on each field's size keeps one rule for all three, and the loader never sees a value it could not hold. I still need to find every place in the saver that reads these fields and make each one bounded.

The test fills each field completely with one repeated letter, starting from session_config_defaults. It asserts that settings_save returns an empty error, and that Loaded gives back exactly 31 't', 259 'l' and 63 'f'. For colours, I also want tests for the parser's current rules. Spaces before a number are accepted (" 1, 2,3" gives 1,2,3). A fourth number is ignored, so only the first three are used. An empty middle field ("1,,3") is rejected like "1,2", and the entry keeps its earlier value.